The scanning and analysis code has no localized text IDs for the word used after byte counts, for an error heading, or for the message shown when the root folder cannot be read. Those strings need entries in the shared text ID header, and they must be covered by the all-texts enumeration so they are loaded and checked like the others.

The header groups integer text IDs by area. The "scanning and analysis" section is currently empty, while the report driver and other sections follow the same pattern. AllSingleTexts() returns an initializer_list naming every single-text ID, probably so the loader or a test can confirm each one resolves. The scanning code needs three strings: a bytes word, an error heading and a root-folder error message. I am adding them as constexpr ints (74, 702, 165) in that section, next to the other named constants. A free-form lookup by string key would not fit, because the file uses fixed numeric IDs throughout.

Every new ID also has to go into AllSingleTexts(). Otherwise a missing resource would not be caught by whatever walks that list. I still need to check that the numbers don't collide with existing IDs, including those in kAttributeLabels, and that the resource table actually holds entries at 74, 702 and 165. A test iterating AllSingleTexts() should find that all three resolve to non-empty text.